The ISR 2016 command line computes withholding only forward. You give it a taxable base and it reports each box. Payroll staff often know the net they want to pay and need the gross that produces it. Today they can only guess bases by hand until one nets close enough. I want the single calculation to accept a target net and report the smallest taxable base whose net reaches it. The output should show that base's full calculation, the net it actually leaves, and whether that net hits the target exactly. Plain text and JSON should both work. A target beyond the tables should be refused with a clear message.

Right now `CalculateSingle` takes the period, the base text and the subsidy-sum text. It builds a `SingleCalculation` from the rounded base, the echoed subsidy sum (an empty one is shown as 0.00), and the result of `Calculate`. `WriteText` prints aligned caption/value lines. It shows the table name when one was chosen, then the period, the base, the subsidy sum only for Anual, then the boxes by group. `WriteJson` writes the same boxes as keys. Nothing here can run the calculation backwards, and the result type has nowhere to hold a target or the net a base actually yields.

The search itself belongs in the calc layer, which I'm putting in `calc/gross_up.h`. Its `GrossUp` returns the base found, its withholding, the net and an exact flag, or nothing. `HighestNet` gives the ceiling for the error message. This file only wraps them. I'm adding `GrossUpSingle`, which builds the same `SingleCalculation` but fills in a new optional `NetPay` holding the target as typed, the net and exactness. Its base is shown through `AmountText` of the found cents, because there is no typed base text to round. I considered making the gross-up a separate result type with its own writers. I decided against it: it would duplicate the box grouping and table-name logic, while an optional field keeps one writer path and leaves the forward output unchanged. `CalculateSingle` sets that field to `std::nullopt` explicitly. The subsidy-sum echo moves into a shared helper, `ShownSubsidySum`, so both entry points print it identically.

For a target above anything the tables can reach, `GrossUpSingle` returns nothing. `AppendBeyondTables` appends "más allá de las tablas (el mayor neto <period> es <amount>)" to a caller's message. Callers are the single-calculation path and the batch path, which already builds messages in a `std::string`. The net is not monotonic in the base, because the employment subsidy drops by steps. So "exacto" can be false even for a reachable target, and the output has to say so rather than imply equality.

Output changes are additive. Text gets "Neto Buscado" after the period, plus a blank line with "Neto" and "Exacto" (sí/no) at the end. JSON gets "neto_buscado", "neto" and "exacto" as a bare boolean after the boxes. Those keys must match the batch columns that the CSV code names the same way. The argument parsing, the help text and the batch header also need the `--neto` role, and they are changing alongside this.

Tests should pin down several things. The forward output must be byte-for-byte unchanged. A known target should yield its base with exacto true in both formats. A target inside a subsidy step should give the smallest base whose net exceeds it, with exacto false. An empty subsidy sum on Anual should echo 0.00. A target above the highest net should produce the beyond-tables message with that period's maximum.